Replies that arrive through a USB serial adapter reach readers in fragments. The adapter passes data on in chunks with gaps longer than four character times, so one reply gets split. Received bytes should be handed over as whole replies. A line that never falls quiet must still deliver data promptly and not stall.

Today the device holds received bytes in FFifo and moves them into FQueue once the line has been quiet for FQuiet, which SetCommState sets to four character times, or once the queue is half full. FifoDueLocked, NextWakeLocked and CompleteRead all work from FLastArrival plus FQuiet. A USB adapter's latency timer makes gaps far longer than that inside one reply, so the reply is split. I plan to derive FQuiet from both the character time and the adapter's latency timer. If I only lengthen the quiet time, a continuous stream could be held back for a long time. So I also track FFirstArrival, set when a byte enters an empty FFifo. Each wake-up and due check then uses one shared deadline, FifoDueAtLocked: the earlier of last arrival plus quiet and first arrival plus quiet plus 64 character times.

CheckTxEmptyLocked divides FQuiet by four to get one character time. That no longer holds once FQuiet grows, so it must use CharacterTime directly. Tests should cover a few things. A burst with gaps shorter than the quiet time arrives as one piece. A stream with no gaps is still handed over by the capped deadline. The drain estimate is unchanged when the latency timer is long.